When a widget floats over a list view, such as a floating button, each vertical scroll step repaints the whole list instead of shifting what is already drawn. Scrolling then becomes costly and can stutter. Scrolling should stay cheap whether or not something floats over the list.

PressableListView currently leaves scrolling to QListView::scrollContentsBy. As far as I can tell, the toolkit only blits the painted pixels when nothing overlaps the scrolled rectangle. If a sibling stacked above the viewport, or above one of its parents, covers part of it, the toolkit falls back to repainting everything. So I override scrollContentsBy. For a purely vertical scroll, I collect the part of the viewport hidden under later visible non-window siblings up the parent chain. I move the uncovered area column by column with port->scroll(0, dy, column), and I repaint the covered part with update. Each column spans the full height the region allows, so a blit inside it never drags pixels in from under the floating widget. I call scrollDirtyRegion first so that pending dirty areas shift with the content.

Some cases still take the plain base call: a horizontal component, nothing covered, and child widgets on the viewport such as open editors. Editors must move with the scroll, and only a whole scroll moves them. Splitting the region into columns means transposing the region and reading its rectangles back. A test should check that the rows show correctly after scrolling with a floating button present, both under the button and around it, and that an open editor still tracks its row.